When another program briefly holds Mod190_ok.txt as a run starts, for example a virus scanner, a backup tool or the previous step of a batch file, the run gives up at once with the output-open error, even though the same kind of brief hold is tolerated at the rename. Such holds should be waited out at the start as well. A viewer that keeps the file open but shares it with everyone should not stop the run on volumes that can replace an open file. On other volumes, that failure should be reported before any conversion is done. A run that is killed while waiting must leave no temporary file behind.

The existing test OutputHeldOpenWithoutSharing holds Mod190_ok.txt open without sharing. It expects the run to fail with kOutputOpenError, to keep the old output, and to leave exactly the two files. That behaviour stays correct for a holder that never lets go. The problem is a holder that lets go after a moment. The check at the start treats the first sharing violation as final, so a scanner that has the file open for a few hundred milliseconds turns a good run into a failure. I also want the start check to agree with the rename on what counts as blocking. Otherwise a run could convert everything and only then find it cannot replace the file.

In the program I plan a small retry helper, waiting_out_holds. It tries a step up to 21 times, 50 ms apart, which is about a second. It keeps retrying only while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED; the second covers a removal or rename of the file that is under way. Any other error ends the wait at once, and GetLastError is restored so the reported reason stays accurate. The start check becomes can_be_renamed_over, which opens the output for DELETE. On volumes that report FILE_SUPPORTS_POSIX_UNLINK_RENAME, the probe shares everything, and the rename then uses FileRenameInfoEx with POSIX replace semantics, so a viewer that shares deletion does not block it. Elsewhere, such as FAT, exFAT or older Windows, the probe shares nothing, because there any handle at all makes the rename fail. I prefer this to checking only at the rename, because work should not be done and then thrown away.

In this test file I add a Hold class that opens the file for reading with chosen sharing and closes it on release or destruction. A parameterised BriefHoldTest covers two cases. In the first, the file is held once for 450 ms, which fits inside the one-second wait. In the second, it is held for 10 ms and reopened again and again for 500 ms, which checks that the retries get through the short gaps and that the holder cannot win every single try. Both cases expect exit code 0, the converted text "a 000b\r\n" and kBothFiles. The holder thread owns the handle through a unique_ptr, which means I need to include <memory>.

SharingViewerTest cannot assume what kind of volume the scratch directory is on. So it asks the volume itself for flag 0x400 before it opens the viewer. On a volume with that flag, the run must succeed. Without it, the run must fail with kOutputOpenError and leave the old output untouched. In both cases the directory keeps exactly the two files.

The trickiest case is a run killed while it waits at the rename. The temporary file has to carry its removal mark the whole time it waits, probably through remove_when_closed, so that a kill cannot strand it. For this test I need a start_in helper that launches the program with its output sent to NUL and does not wait for it. The test polls for Mod190_ok.txt.*.tmp, and it stops polling if the process has already exited. It then holds the output, sleeps a random time under 900 ms, and terminates the process. It does this eight times with a fixed mt19937 seed, so runs are reproducible; that needs <random>. After each kill it expects kBothFiles and the old output.

One thing still needs a look. OutputHeldOpenWithoutSharing must keep its handle past the whole wait so that it still sees the error, and the time the program now spends waiting should not make that test, or any other, flaky.